After a read finishes, a caller cannot tell how many values the whole read actually wrote into the result document. The only existing count is per line and gets reset as lines go by. The result should report the total across all read paths, fixed-width included, so callers can detect empty or partial reads.

Every path that writes a non-empty field bumps m_written, though the plain-values reader also calls WriteElementAt for an empty field without bumping it. This happens in the fixed-width reader, the plain-values reader, HandleFieldWithRule, JEHandleField, and the simple field handler in PlainReader. But m_written is an int that tracks the current line, so it probably gets reset between lines, and reading it at the end says nothing about the whole document. Reusing it would mean changing the line-level logic that depends on it. So I am adding a separate m_valuesWritten (size_t) beside it and copying it into ReadResult::valuesWritten in TakeResult.

In this file there are two fixed-width spots: the escaped data node write and the WriteDataNode write. Each gets the increment right next to the existing ++r.m_written, so the two counters can't drift apart. Empty fields are skipped before either counter moves. A test should read a multi-line input through each reader and check that the total equals the number of non-empty fields, and that it is not just the last line's count.